The program's configuration file now holds signing commands, and these can include a password (for example "-pass secret"). Today that file is probably written with whatever permissions the umask allows, so other local users may be able to read it. It should be readable and writable by its owner only (mode 0600) whatever the umask is. If someone has widened its mode, the next write should tighten it back. This should hold both for an explicit save and for the save at the end of a run.

The config is saved through TProgramConfig::SaveConfig, and again when the config object goes away at the end of the run. Since the signing tools list entries such as "Sign¶tool -pass secret %EXE%", a credential can sit in a file whose mode, as far as I can tell, follows the process umask. I need to check how the writer creates the file, probably through a temporary file that is renamed into place. If so, setting permissions on the final path alone is not enough: the file written must end up owner-only before or when it replaces the old one. Fixing the mode only at creation would miss the case where a user or tool has since chmodded it wider. So every write has to enforce 0600, not just the first one. Both save paths probably share one writer, and that writer is where the change belongs.

The test should set umask to 0, which is the worst case, so any looseness shows. It should then check three things: the mode is exactly 0600 after the first save; it is 0600 again after a chmod to 0666 and a second save; and after a chmod to 0644 followed by destruction of the config object, the implicit save restores 0600. Last, it restores the umask and checks that the content, "tool -pass secret", was actually written. The check masks st_mode with 07777 so that setuid and sticky bits count too.